Clicking a row in the file list does not give the list keyboard focus. If focus was on a button, for example, pressing Delete right after the click never reaches the list, so the clicked file is not removed. Clicking a row and then pressing Delete should remove exactly that row.

Today FileList::MouseDown sets dragging_ and, when itemAt finds a row, calls ItemClick. It never moves focus. Focus stays wherever it was, such as PushButton1, so the Delete key event goes to that widget and the removal path behind RemoveSelected is never triggered. The fix is to call list_->setFocus with Qt::MouseFocusReason in MouseDown, right after setting dragging_. I do this before the itemAt check so that a click on empty space also focuses the list. I prefer this to forwarding key events from the form, because focus is what routes keys, and the list probably already handles Delete once it has focus. That last point still needs a check.

The test should build a five-row queue, activate the window and wait until it is active, then put focus on PushButton1. Next it presses and releases on row 4, verifies that ListView1 has focus, and sends a Delete key press with ControlModifier to QApplication::focusWidget(). The remaining rows must be 1, 2, 3 and 5.